The power-event handling (going to sleep, resuming, battery status changes) reaches the playback graph and the OSD through global accessors. It does not work on a player session that is passed in. The rest of the player is moving toward one session object that its owner hands down: the main window, the command registry, the video layout and the MPRIS service. The power code stays tied to hidden global state. That makes it hard to test, because there is no way to feed it a controlled session, and it cannot follow the same ownership as its neighbours. Power events should act on the session they are given.

Right now GraphRunning reads the graph through the global Graph() and asks the GraphBuilder whether its state is Running. PrepareForSleep and PowerStatusChanged call that global, and all three call the global ShowOsdText. PrepareForSleep stops the builder. PowerStatusChanged pauses it when PowerStatusText asks for a pause. PowerWatcher only takes a QObject parent and an optional bus, so the calls it makes from Sleep and Answered cannot reach any particular session.

Other modules are already switching to a PlayerSession& that the owner passes down. The form stores session_ and hands it to VideoWindowLayout, CommandRegistry and MprisService. MprisService now reads session_.graph. To match, I'll give PrepareForSleep, SystemResumed, PowerStatusChanged and the private GraphRunning a PlayerSession& parameter. They will read session.graph and call ShowOsdText(session, ...), assuming that overload exists or is being added alongside. PowerWatcher gets a PlayerSession& session_ member, set by both constructors; the delegating one passes it through with the system bus. The header only needs a forward declaration of PlayerSession; the source file includes player_session.h.

I could keep the no-argument versions as wrappers over a global session. I'd rather not, because it would keep the hidden dependency alive and let callers skip the migration. Storing a reference fits the other classes and makes clear that the session outlives the watcher. The form creates the watcher with itself as parent and holds the session by reference, so the lifetimes look fine. The constructor's early return when the bus is not connected still binds session_ first, because it lives in the initializer list. The form's call has to become new PowerWatcher(session_, this). Any other callers or tests that build a PowerWatcher, or call these free functions, need the new argument, and I still have to search for them.

Behaviour should not change: with no GraphBuilder, GraphRunning is false and nothing is stopped or paused. A test should pass a PowerWatcher a session and a disconnected bus and check that Listening() is false. It should also call PrepareForSleep on a session with no graph and check that nothing happens. Then it should call PowerStatusChanged with a failing-battery status on a stubbed running graph and check that the pause and the OSD text land on the session it was given.